When a transfer queue runs, the window shows only one status line about the current file. The user cannot see which files are waiting, done or failed, or how much is left to move. Finished runs vanish as soon as the queue ends. The queue should be visible in a pane under the log, with totals, and the user should be able to take waiting files out, retry failures and clear finished ones.

Today StartQueue and RunQueue go from entry to entry and only update the progress bar and the status panel. BeginTransferStep writes just the per-file status text. EndOfQueue logs a summary and then calls Queue.Clear(), so every entry of that run is lost the moment the queue ends. A pane that lists the files needs a refresh when the queue starts, and again before each entry is uploaded or downloaded. It also needs to keep the entries of the finished run. So before clearing, I copy each entry into QueueHistory through the new Size()/At() accessors, and then refresh. The pane's rows become the history followed by the live queue. Refreshes go through RefreshQueuePane, which is throttled by a timer to at most ten a second, so calling it on every step is cheap. The status text also gets the totals from QueueTotalsText appended. The parallel path does the same in PoolJobDone.

Edge cases: StartQueue can return early when the queue is empty or the engine is busy. The refresh goes first so the pane still shows newly queued files. A test should check that the pane lists the waiting files during a run. It should also check that an entry taken out with RemoveWaiting shows as skipped, and that finished rows stay until "Clear finished".